The widget headers in the ui namespace don't match the project's formatting conventions. Access specifiers such as public and protected sit flush with the class keyword, and some constructor initialiser lines run past the column limit. The headers should be brought in line with the house style so that they read consistently and a formatter pass leaves them untouched. Behaviour must not change in any way. This is purely a style cleanup.

In this header, the ClipRect, ClipPath, ClipRRect and ClipOval classes put their public and protected labels at column zero. The style the project is moving to indents access specifiers by two spaces, half the four-space member indent. ClipOval's constructor also keeps its whole ClipPath::Args initialiser on one line, and that line runs well past the other lines in the file, which probably breaks the column limit. The fix is to indent each access label by two spaces. The ClipOval initialiser list then moves to its own continuation line, starting with the colon and indented eight spaces, the same way other wrapped constructors are laid out.

I prefer to do this as a whitespace-only change across all the widget headers, with Opacity, Padding, ColoredBox, Align/Center and the flex widgets getting the same treatment. Hand-editing only the lines that stand out would leave the style inconsistent, and the next formatter run would reopen the same churn. Nothing semantic moves. The argument order passed to ClipPath::Args stays {key, nullptr clipper, clipBehavior, child}, so ClipOval still relies on its overridden effectiveClipper. The virtual overrides and default Clip values stay exactly as they are. There is no behaviour to test beyond confirming that the project still builds and the existing tests pass, plus a format check showing the formatter reports no further diffs for these headers.